The simulated desktop's window list reports only a window's layer, owner pid, number and bounds. It gives no clue about where the window's zoom or full-screen button sits. The X11 window server is starting to report a zoom button region in its entries, so tests that run on the simulator cannot exercise code that depends on that region. The simulator should report the region in each window's list entry whenever the window has a zoom or full-screen button with a frame, and leave it out otherwise. The region should follow the window when it moves and drop out once the button is gone.

Right now `windowListEntry` builds a bounds map by hand from `w->frame`, adds it to layer, owner pid and number, and then applies `entryOverrides`. `addElement` stores a child's frame relative to its window, so the child follows the window when it moves, and then returns `makeNode(n)` without remembering anything about what was added. No record connects a window to the elements that act as its zoom button, so the window list cannot report one.

I plan to keep a `zoomButtons` list on each `Window`. Whenever `addElement` creates an element whose subrole is the zoom subrole or the full-screen subrole, has an AX frame, and belongs to a known window, I append it. A lookup, `zoomButtonFrame`, walks that list from the newest entry back and returns the first node that is still valid and has a frame, translated back by the window's current top-left. Walking from newest means a later button overrides an earlier one. Checking `isValid` means a destroyed button no longer counts. Storing element handles rather than copying rectangles keeps the region in step when the window moves, because the node's frame is window-relative. I could compute the region from the fixed title-bar button spots instead, but tests add buttons with arbitrary frames through `addElement`, so reading the actual node is more faithful.

The bounds map now has two users, so I pull it into a small `boundsEntry` helper in the anonymous namespace. The X11 side uses the same shape through its own helper. `kZoomButtonRegion` goes in only when a frame is found, and `entryOverrides` are still applied last, so a test can still override or blank the key. The header needs the new `Window` field, the lookup declaration, and a note on `addElement` saying the window list reports the last-added zoom button. Separately, this file gets the new accessibility bus member in the constructor's initialiser list, placed after `m_accessibility` to match the declaration order.

Tests should cover several cases. A window with no zoom button has no region key. Adding a zoom button puts its AX frame in the entry, and that region moves with the window. A full-screen subrole counts the same as zoom. With two buttons, the newer one wins until it is removed, and then the older one shows again. A zoom button added without a frame is ignored. Overrides can still replace the key.